Every artwork source that draws arcs keeps its own private copy of pi. The TQArtwork icon files each define a local `pi`. The panel art files each define a local `kPi` inside an anonymous namespace. One file even carries its own rounded-rectangle helper with yet another local pi. These copies are likely to drift, and they clutter every file with the same boilerplate. The wanted outcome is that each family of artwork code takes pi from one shared place, next to the palette and stroke constants it already shares. The drawings themselves must stay exactly the same.

In this icon file, the anonymous namespace inside TQArtwork opens with `constexpr double pi = std::numbers::pi;`. It feeds every `cairo_arc` call: the logo mark's open circle from 42 to 318 degrees, the info sign's ring and dot, and the remove button's two full circles. Colour constants such as `kWarning`, and `kStroke`, already come from the shared icon style header. That header is the natural home for pi too. I'll add an inline constexpr `kPi` there, with `<numbers>` included, next to `kStroke`. Then I'll drop the local `pi` here and in the sibling TQArtwork file that draws the circular arrow.

The panel art sources under VelmoranMC::PanelArt have the same duplication. Their shared geometry header gets a namespace-level `kPi`, and each painter file includes that header and loses its anonymous-namespace copy. I considered keeping a local alias in each file. It would save touching call sites, but it keeps the thing I want gone.

In this file, each `pi` becomes `kPi`, which is mechanical. The one risk is a name clash. A file-local `kPi` left beside the new header constant would be ambiguous or shadow it, so every local definition has to go at once. Files still including `<numbers>` can keep it for now. I should also check that no other file in TQArtwork defines its own `pi` or `kPi` that would now collide. Nothing changes numerically: `std::numbers::pi` is still the value. A test should render the logo, info and remove icons and compare them pixel for pixel against the current output, so any accidental change in an arc angle shows up.